The current-field table of a Magnetic or Soft Magnet element can be built two ways, plainly by `CalcCurrentFieldTable` or in parallel. Each path decides for itself which overlap entries need the field kernel, so they can drift apart and give different tables for the same design. The plain build also runs the kernel when the observer or source box has no usable edges. I want a single rule for both builds. Entries whose observer or source has no usable edges should simply get a field per mA of +0, so both paths give identical results on every design, degenerate elements included.

Today `CalcCurrentFieldTable` returns early unless the element is a solved type. It copies the element's overlap list and, for each entry from 1 to `NumOverlaps`, zeroes `HPerMaX/Y/Z`. It skips an entry when that entry is the element itself, when `Overlap` is 0, or when `ElemAt` finds no source element. Every other entry goes to `MemoCurrentFieldPerMa`, even when one of the boxes has unusable edges. The parallel build has to reach the same decision on its own to plan its jobs. Two copies of a rule with several exits are where a mismatch creeps in, and the missing edge check is one rule that neither copy states clearly.

I plan to pull the per-entry decision into one function that both builds call, `KernelInputsOf`. It takes the observer's group, element and box plus the entry, and returns whether a kernel is needed. When one is, it fills a small struct with the two boxes, the source's axis and the overlap. The edge check goes in there using `HasUsableEdges` on both boxes, so inert pairs never reach the kernel or its memo. I am not putting the decision inside `MemoCurrentFieldPerMa`, because the parallel planner has to know which entries need a kernel before it builds its job list. The observer test also moves from `IsSolvedType(e->MagnetType)` to `IsSolved(*e)`, to match the predicate the demag side now uses.

All four skips rely on the zeroing that happens before the check, so every skipped entry holds exactly +0 and never -0. The header comment needs to state this rule and name both callers. A test should build the tables both ways and compare them bit for bit. It should cover self entries, zero overlaps, sources outside the design, and elements with unusable edges, and it should check that inert pairs add no memo entries.